Loading a settings file with many node lines is slower than it should be. Each node line goes through the general key matching and value handling, and each node is built and reported step by step. I want these lines read faster. Whatever path a line takes, the result must be exactly the same: a key spelled "Node" or spelled another way, an image repeated from the line before or a new one, UTF-8 or legacy bytes. A quicker loader that quietly reads some lines differently would damage users' saved trees, so the tests must prove that both ways agree.

Today every node line is handled the general way. The key is compared through tokenIs, which folds case and letters from other alphabets, so "NODE" or a long s still match. Each field is trimmed, and parseInt32 hands back an optional. Labels and paths go through keptUtf8, and the node is built with Add and then the setters. Each setter can notify the observer, and the image strings are looked up again for every line. For a tree with thousands of entries that adds up. The plan elsewhere is to give the common case a short path: an exact match for the spelling the writer uses, inline checks that skip trimming and re-encoding when there is nothing to do, an integer parse with no optional, and a whole-node append that tells the observer once. An image reused by consecutive lines is also built only once.

I keep the slow path instead of replacing it, because the reader has to go on accepting files that people edited by hand. The catch is that there are now two paths, plus a cache that only hits within a run of lines. Any difference between them is a silent bug, so this file needs a test that makes them meet.

I check equivalence with random input rather than with more hand-written cases. The test builds records from a fixed set of pieces. These include blanks, a trailing CR, "True" and "true", " False", quoted text, a CR inside a value, a BOM, a long s, and "café" in both UTF-8 and Latin-1. Each record has five to eight fields, so missing and extra fields are exercised. The generator is seeded, so any failure can be reproduced. The first text has one plain "Node=" line per record. The second writes each record as " node = " to force the slow key match. After every record it adds a "NODE=Other" line with an image unique to that line, which breaks every run of shared images. Since that doubles the line count, a parent that points to line p must point to 2p−1 in the second text, and 0 stays 0. Parents may point to the line itself or to a later one, up to line+1, because those are refused the same way in both texts. Sometimes a number is followed by "\r" to check that trimming agrees. When there is no numeric parent, any piece with a digit becomes "x", so that it is not rescaled by mistake into a different, valid reference.

Both texts are read, and I compare the foreign count together with everything the sink recorded plus a dump of the tree. The entries and icon calls coming from the "Other" lines are filtered out first. To keep the test from passing on nothing, it asserts that no line is foreign and that more than half as many entries as lines were seen.

The existing table case changes too. One UTF-8 node line now carries "é" as its image next to a legacy line with "leaf". The expected output gains an icon call, and the node keeps that image in its "?"-prefixed form. This pins down that a non-ASCII image on a UTF-8 line is kept the same way on the short path as before, and that it is reported, which the earlier data never covered.

I still need to confirm that parent numbers count lines rather than accepted nodes. If skipped records shifted the numbering, the 2p−1 mapping would need another look, although the "Other" lines are never skipped.